The 3D view can plot complex functions as surfaces and colour maps, but it never shows where a function's zeros and poles are. Users have to guess them from the shape of the plot. When the view is set to show roots, the zeros and poles of the shown graphs should be marked in the scene. The marks should be drawn over the graphs and axes so they stay visible.

SceneRenderer::BuildSceneList fills a ListContent with the graphs' boxes, the 2D grid, the optional axes and a drawnOverAxes flag for each graph. CompileSceneList then plays these into one display list. It calls the point-set graph lists last, after IssueAxes. Nothing in the scene represents roots. SceneValues now carries Roots, which is filled only when the document's ShowRoots is on, so the renderer just has to turn those roots into marks. I convert them with RootMarkers and store the resulting CMarker vector, along with the scene kind, in ListContent. The conversion happens after the boxes are set, because a mark's height comes from its graph's box: a pole sits at the box's MaxY and a zero on the floor at MinY. In CompileSceneList the marks are drawn last, after the graphs that go over the axes, so nothing covers them.

DrawMarker takes the scene kind, probably to choose between a 3D and a flat mark, so I keep SceneKind alongside the marks. When roots are off, the vector is empty and the scene compiles as before. Tests should check the order, colour and position of the marks relative to the box, and that a changed function is searched again.